Both programs can already read the questions and answers aloud, but the command line has no control over it. A user cannot turn speech on or off for one run, and a teacher cannot set it for the whole class the way the teacher's record is set today. I want a per-run choice through --speak and --no-speak. I also want a class-wide setting through --set-class-speech on|off, written for every user of both programs and run with sudo, the same as --set-class-record. A wrong value should give a clear error, and the help text should describe the new options.

Right now the parser takes the edition's own options first and then passes the shared ones to takeRecordOption. That function handles --report, --child, --html FILE and --set-class-record. The last of these is parsed inline. It calls valueOf, accepts "on" or "off" into line.classRecord, and otherwise sets badValue to "--set-class-record X: give on or off". It sets badValue only when no missingValue or badValue is already recorded, so the first problem is the one reported. Nothing on the command line touches speech. The CommandLine fields speak and classSpeech are being added in the header, and runSetUpCommands will call speech::setClassSpeech next to record::setClassRecord. This file has to parse the options into those fields and announce them in the usage text.

The new --set-class-speech needs exactly the same on/off handling as --set-class-record. Copying the block would leave two copies of the message format and of the missing/bad-value precedence, and they could drift apart. Instead I'll lift it into a small helper, takeSwitch. It takes the option name and a reference to the std::optional<bool> to fill. It returns false when valueOf says the argument is some other option. It returns true otherwise, including for a bad value, because the argument was still consumed. takeRecordOption then shrinks to one call for the class record, and its behaviour stays the same, message included, since the text is built from the option name.

For speech I'll add a separate takeSpeechOption rather than stretch takeRecordOption. That keeps each group of options together. --speak and --no-speak are bare flags that set line.speak to true or false. Anything else falls through to takeSwitch for --set-class-speech. It joins the chain in parseCommandLine after takeRecordOption, so the edition still gets first claim on every argument. If both --speak and --no-speak are given, the later one wins, because each simply overwrites line.speak. I think that is a fair reading of "last word counts", but it is worth stating in the tests.

setUpCommand must also become true when classSpeech is set. runSetUpCommands only runs when that is true, and without it a bare --set-class-speech on would start the program instead of writing the setting and leaving. --speak and --no-speak must not count toward setUpCommand, because they only shape the run. The --html-needs---report check stays as it is.

In the usage text, --speak and --no-speak go on one entry, "say, or do not say, the questions and answers aloud in this run". --set-class-speech gets a line matching the record one: it names /etc/zorbatel/LangSetting.ini and says to run it with sudo. The writing into that file lives elsewhere, in setClassSwitch and the speech choice code, and probably needs its own look for which section and key it uses.

Tests should pin down four groups of behaviour:
- --set-class-speech on, --set-class-speech=off and a missing value. The missing value should report as missing, not as bad.
- A bad value such as "maybe", which should produce "--set-class-speech maybe: give on or off". A second bad value should not overwrite the first error.
- setUpCommand being true with --set-class-speech alone and false with --speak alone.
- --speak and --no-speak leaving speak as true or false, and --set-class-record still parsing and rejecting values exactly as before.